If one process has the table open and another process marks a record as half written in the header, a full rewrite of that record by the first process does not clear the mark. The next open still reports the record as damaged even though it is now whole. Writing a record whole should clear its mark, whichever process set it.

After a successful write, SharedFile::writeRecord clears the mark only if recno equals tornMark_ or tornHere_. tornMark_ is this process's copy of the header's torn mark, taken when the header was last read here. If another process's double fault names a record after that, the copy is stale. A whole write of that record then leaves the header mark in place, and a reopen reports damage. The fix is to refresh tornMark_ just before the comparison. When map_ exists, the mapping already shows the header as it is on disk, so decodeTornMark(map_) costs nothing. I prefer that to a pread of the header on every write. With no mapping, the cached value still applies, so that path keeps the old gap.

The test opens a valid table and positions it on record 2. It then writes an eight-byte mark naming record 2 at offset 24 through a separate descriptor, as another process would. Next it calls putString, commit and close. It reopens and expects recordDamage() to come back clean, and prints its toString() if it does not.